The single-file upload and the bulk upload each build their own copy of the same request headers: the lazy-ops marker, the If-Match or If-None-Match condition based on what discovery saw, and the conflict headers from the journal. The two copies already differ in their comments and could easily drift apart in behaviour, so one upload form could lose a guard the other keeps. Both forms should get these headers from one shared place, so a fix to one is a fix to both. What each form sends today must not change.

Right now `PropagateUploadFileCommon::headers()` and `BulkPropagatorJob::headers()` each set `TW-LazyOps` when `TALLOWIN_LAZYOPS` is set to a non-zero integer. Each adds `If-Match` with the quoted etag when the etag is neither empty nor "empty_etag" and the upload replaces something, and `If-None-Match: *` when it replaces nothing. Each then looks up the journal's conflict record and adds `TW-Conflict` and the base path, file id, mtime and etag headers, leaving out the ones that are empty or -1. The logic is the same in both. The real difference is how `replacesNothing` is computed: the single-file path also counts `_deleteExisting`, and the bulk path only checks for a NEW or TYPE_CHANGE instruction.

I will move the shared part into one static helper on `PropagateUploadFileCommon`. It has to be static because the bulk job is not an instance of that class. So the helper cannot use `_item` or `propagator()`. It takes the header map, the item, the journal and a `replacesNothing` flag. Each caller keeps computing that flag itself. That keeps the `_deleteExisting` difference exactly as it is without baking either rule into the helper. The helper needs to be public in the class declaration so the bulk job can call it, while `headers()` and `targetResourceTag()` stay protected. I should check that the header file already knows `SyncFileItem` and `SyncJournalDb` well enough for the new signature. Each caller still sets its own content headers (`X-TW-Mtime` on one side, `Content-Type` and `X-File-Mtime` on the other) before calling the helper. The order of insertion into a QMap does not affect the result.

A test should build headers through both paths and compare them for the main cases. These are: a new file, which should get `If-None-Match: *`; a changed file with a real etag, which should get `If-Match` with quotes; a file with the "empty_etag" placeholder, which should get neither header; a file with a conflict record where some fields are empty or -1; and runs with and without the lazy-ops variable. It should also pin down that `_deleteExisting` still leads to `If-None-Match` on the single-file path.